The test helper that makes a fresh temporary folder for each test does not check whether `mkdtemp` fails. On failure it stores a null pointer as the folder path, and tests then go on with a broken path. Instead, a failure to create the folder should make the test fail with a clear message about which template was used.

At present the constructor of cartella_temporanea copies the template path into a char buffer and assigns the result of ::mkdtemp straight to percorso_. When mkdtemp fails it returns nullptr, and building a string from a null pointer is undefined behaviour. At best every later file operation in the test then fails with confusing errors far from the cause. I want the failure reported where it happens.

I check the return value and, on nullptr, report through ADD_FAILURE with the template string, then call std::abort. I can't use ASSERT_* here because that macro needs a void-returning function, and a constructor has no way to bail out that leaves the object usable. Continuing would only produce noise. On success I take the path from the buffer, which mkdtemp has filled in. This requires including gtest in the header. The destructor stays unchanged.